When a table look is applied, each column's width is weighed by the longest text in its cells. Today that weighing builds a joined copy of each cell's paragraphs and then splits it into words, for every cell of the table. I want the same weights computed straight from the paragraphs, without those copies. Widths must not change: paragraphs read as one text, and a word ends only at a blank.

In formatotabella, for each cell, the weight is found by collecting its block texts into a QStringList and joining them with QChar::ParagraphSeparator. The joined text's size gives the length, and splitting it on ' ' gives the longest word. A word that runs into the next paragraph counts as one word, because the separator is not a blank. The result is the larger of the length and the longest word plus 2, and each column keeps its maximum over its cells. This is correct, but it allocates the list, the joined string and the split list once per cell, which probably adds up on large tables. I can get the same numbers in one pass inside the blocchidi callback. A character count adds each block's size plus one for every block after the first, standing in for the separator. A run counter grows on each non-blank character and also on that separator, and it closes into the longest word at each blank and once more after the last block.

The cases to keep equal are an empty cell (word 0, so the length stays 0), trailing blanks, and a word split across paragraphs. A test should pin the shares. One cell holds "ab cd", where the length of 5 beats its word. Another holds "abcd\refgh", 9 characters that form one word of 9 plus its room. An empty column takes the least width. The expected constraints are 25, 55 and 20.